Saving the lexicon through SichereDatei writes the new bytes to a temporary file, syncs them, and then swaps the file into place. After the swap, though, the folder's record of the new file is never pushed to disk. A power cut just after a save that was reported as successful can therefore leave the old file, or no file at all. A save should only count as done once the folder entry is durable too, and a failure there should be reported as a failed save.

Today abschliessen syncs the written data through the virtual synchronisiere, which calls fdatasync. It then returns whatever m_datei.commit() returns, and commit does the rename. fdatasync covers the file's contents but not the directory entry that the rename changes, so the replacement itself can be lost. The fix is to fsync the containing folder after commit has succeeded, and to return that result. Syncing before commit would miss the point, because the rename is exactly what needs to land on disk.

I'll add a second protected virtual, synchronisiereOrdner, next to synchronisiere, so tests can observe or fail it in the same way. The real version opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, and closes the descriptor. Some file systems cannot fsync a directory and return EINVAL, and a read-only mount returns EROFS. I'll accept both as success so those setups don't make every save fail. A failed open still counts as failure. The folder path comes from QFileInfo(m_datei.fileName()).absolutePath(). If the folder sync fails, the new file is already in place and cannot be rolled back, so all I can do is report false.

The test subclass records each folder it is asked to sync, and reads the target file at that moment. That pins down three things. There is exactly one call, and it gets the absolute parent path. At the time of the call the target already holds the new bytes, which proves the sync runs after the replacement. Finally, abschliessen returns true when the folder sync succeeds and false when it fails. A data-driven test covers both outcomes.